The test sources and some of the library code do not follow the project's formatting rules. Small structs are squeezed onto one line, and case tables are aligned by hand. Some lines run past the column limit, while others are wrapped even though they would fit. One test includes its headers in a different order from the rest. As a result, formatter runs rewrite files nobody meant to touch, and real changes get lost in the noise. I want every affected file brought in line with the formatter's output, with no change in behaviour.

Today the test files declare their local `Case` structs on one line, for example `struct Case { const char* cmd; bool enq; };`. They also lay out table-driven cases such as the timeout table in `WaitsTheTimeoutOrItsFallback` in columns aligned by hand, not the way the formatter packs them. In the other files the pattern repeats: long `runTool` calls and the `msSince` return run over the limit, and multi-statement lambdas sit on one line. The opposite also happens. The `deadline` computation in `CommandExchange::readResponse` is split over two lines, yet the formatter keeps it on one. All of this is code that does not match the formatter's output.

I will run the project's formatter over the affected files and accept its output rather than fixing each file by hand. Hand edits would drift again, whereas formatter output is reproducible and can be checked. Everything here should be whitespace and line breaks only, with no token changes. One exception needs care: the simulated-PLC test reorders `plcsim/SimulatedPlc.h` above `hostlink/Frame.h`. That is probably the main-header-first rule, so I need to confirm that `SimulatedPlc.h` compiles on its own without relying on `Frame.h` coming first. I also need to check that the trailing comment on the `{1, "N", "@01N0F*"}` entry in the Frame test still sits next to the entry it describes once the table is repacked.

No new tests are needed, because nothing behavioural moves. The existing suites, including the command-exchange cases, should build and pass unchanged. As a check, I should run the formatter a second time and confirm it leaves every file untouched. I should also look for other sources in the project that still deviate from the rules, so the clean-up is complete in one pass.